Loading a picture with an alpha channel, such as a transparent GIF or a PNG with transparency, makes a second full-size picture to hold the white ground. Near the pixel limit a picture is about 1 GB, so this doubles the load's peak memory and can fail under a memory bound. See-through pictures should still come out opaque RGB, shown over white as on a page, without that second copy.

Today `opaqueRgb` handles an image with an alpha channel by allocating a new `Format_RGB32` image of the same size. It copies the colour space across, fills the new image white and draws the original over it with a `QPainter`. For a 36 Mpx ARGB picture (144 MB) that means two pictures alive at once, and at the pixel limit it means 2 GB. The cause is simply the separate destination. I can't avoid it with painting, because `QPainter` can't draw an image onto itself as its own ground. Instead I'll composite over white by hand, in place, one scanline at a time. First I bring the image to plain `Format_ARGB32`, which is not premultiplied, so the channels can be blended directly. Then I return early if that conversion yields a null image.

For each pixel I skip it when alpha is 255. Otherwise each channel becomes (c·a + 255·(255−a) + 127) / 255, which rounds to nearest. Writing the result with `qRgb` sets alpha to opaque, and then `reinterpretAsFormat` relabels the buffer as `Format_RGB32` without copying. The colour space stays with the image itself, and `QPainter`'s include can go.

The test should pin down three things. A 6000×6000 half see-through PNG loads within a 330 MB address-space bound, which one picture fits and two would not. The result is `Format_RGB32`. The pixel values are exact: half-alpha red becomes (255,127,127), and a fully transparent corner becomes pure white. The test is skipped under sanitizers, since they reserve far more address space.